The main window cannot yet talk to a real analyser. At start-up the analyser search always finds nothing, so the program falls back to offline mode even when a detector is plugged in. There is no way to see or change the detector's settings (high voltage, threshold, gains, shaping), no way to switch the high voltage on or off, and the battery reading never updates. We want the program to find and open the analyser at start-up, and optionally ask for the port instead of searching. We also want a Hardware view for the analyser settings and a high-voltage on/off command in an Analyser menu. The status should be polled regularly, and the analyser should be shut down cleanly when the program closes.

Right now FormCreate builds an empty TAnalyserHooks, with the comment "no analyser link in this build: the search finds nothing". It passes that to ConnectFirstAnalyser, so the workstation always ends up offline. The lower stacked panel has only two pages, full screen and sample info. The View enum and the side-button loop are hard-wired to those two pages. The HV labels and lblPower show fixed text only when ApplyOfflineMode runs, and closeEvent gives the close sequence no way to shut analysers down.

The gap is that the device layer's discovery, HV and status routines are not wired into this window. My plan is to fill the FindFirstAnalyser hook. The hook builds a QtSerialLink and a TLinkContext (pacer, a SystemClock, a busy flag, the RadNet flag, the default reply time limit and a debug sink), lists the system serial ports into a port catalogue, and runs StartFirstAnalyser. I keep the link and context only when a device is found, moving them into links_[0] and contexts_[0]. That way LinkFor can return null for any slot that is not open or is out of the range 1 to 4. A failed or cancelled search then leaves nothing dangling. ChoosePort reads and writes "LastExplicitPortNum" in the ini, with "COM3" as the fallback.

For the settings page I add a Hardware view between Full Screen and Sample Info, which renumbers kViewSampleInfo to 2. The loop count goes to 3 and entries_ gets the new names registered. I could put the HV, threshold and gain controls straight into this window the way the sample page is done. But the device code has a separate panel class, so I hand THardwarePanel a small environment instead. That environment holds the workstation, prompts, LinkFor, a target-slot function, the HV ramp dialog, Debug and UpdateStatusLine, which keeps the panel free of main-window knowledge. hardwareOverride_ is set to 1 while discovery configures slot 1 and reset to 0 afterwards, so TargetSlot falls back to the panel's own choice.

The Analyser menu gets "Enable High &Voltage" and a checkable "Specify COM Port to Open". The check is written to the ini and saved at once, because it only matters at the next start. ApplySettingsToWindow sets that check under a QSignalBlocker so loading settings does not write them straight back. mnuEnableHvClick toggles through the panel's SetHvTo. Setting 0 V would otherwise clear OperatingHv, so I keep the old operating voltage and restore it when switching off. ApplyOfflineMode disables the HV action.

For the status poll I use a 30-second QTimer that starts only when online and not in RadNet mode, plus a one-off reading 2 s after start so the battery shows early. StatusTimerTimer skips closed or acquiring slots and checks slot 2 only in dual-MCA mode. PollStatus refuses to run while another sequence holds the port, and a failed reading is just skipped. UpdateStatusLine formats BatteryVolts to two places when it is positive. On close, a ShutdownAnalysers hook gathers every open link with its HV unit, stops the timer, runs the device shutdown, logs any failure and then closes the links.

Tests should pin down several things. The startup hook should return NotFound and keep no link when discovery fails, and EndProgram should be passed through. LinkFor should return null for slots 0 and 5 and for closed slots. Switching HV off should keep OperatingHv unchanged. The timer callback should do nothing when offline, closing or acquiring. The Sample Info button should still open the sample page now that the index has shifted.